The live assistant's automatic Check can fire on a frame where the rays judge a circle that the edge locator places somewhere else. A Check taken then comes back with a caution. The automatic Check should wait until the operator has centred the fiber and the view has held still, so automatic Checks are not judged with a caution.

TAutoCheckTrigger::Update fires once the trigger is armed, the focus peak is reached, and the view has been steady for SteadyMs. Steadiness comes from the time since SteadySince_ was last reset. The live result is gaining a Caution flag from the shared fiber check, which is set when the rays judge a circle the edge locator disagrees with. Today the trigger ignores that flag, so a cautioned but steady, sharp view still fires. The simplest fix is to treat a caution like movement: while r.Caution is set, reset SteadySince_ to now. That way the steady period only starts counting once the caution clears. This is better than disarming the trigger, because the trigger stays armed and fires on the first settled, centred view. It also reuses the existing steady timing rather than adding a second timer.

The test feeds 40 in-view frames, all marked with a caution, and expects no fire. It then feeds 30 clean frames and expects exactly one fire. That fire must come no earlier than the centring moment plus SteadyMs, less one frame's spacing of 33 ms.